The Monte Carlo benchmark no longer fits the window it measures. It still builds the Monte Carlo window with no arguments, reads the demo through a static State(), seeds and draws from free random functions, and maps points to pixels without saying which world rectangle to use. The windows are moving away from process-wide state: each one is built around a shared program context that owns the random generator and the world coordinates. The benchmark should follow, so it compiles again and still compares the window's repeat run against a bare loop making the same draws from the same seed.

Today the benchmark creates a MonteCarloWindow, draws the opening picture for exp over [0; 1], and times two things against each other. One is a bare lambda that reseeds with RandomSetSeed(Seed), copies the setup picture and, for each of K points, draws x and y with RandomUniform(), tests Integrand(settings.function, x) > y, switches between a red and a blue pen and draws a short vertical mark at MapPixelX(w, x), MapPixelY(h, y). The other reseeds and clicks RepeatButton. The demo is read through the static MonteCarloWindow::State(). All of this relies on globals, and those are becoming members of a ProgramContext that the window takes in its constructor.

So I create one ProgramContext in main and build the window as MonteCarloWindow window(context). State() becomes an instance call, window.State(). Both sides seed through context.random.SetSeed(Seed), and the bare loop draws through context.random.Uniform(). That part matters: if the bare loop used a different generator from the window's, the two sides would produce different points and the comparison of hit counts would be meaningless. For the same reason the pixel mapping gets context.world, so that bare marks land where the window puts them. A default-constructed WorldRect would be wrong here, because Draw has set the window's world up for [0; 1].

The other benchmarks for the decay, Buffon and readout cases are being moved the same way, though the decay and Buffon bare loops still call Random(); here I ask the window's context for things rather than reach for a global. The check that FunctionMax is above FunctionMin, the setup-picture copy, and the rest of the timing logic stay as they are. Whatever check follows the timed runs should still find equal hit counts for bareHits and the window's HitCount gain with the same seed. That equality is the real test that the shared generator is wired through correctly.